The command-line test checks the refusals of --sync (no server account set up, or a file given alongside it) and that the help text mentions --sync. The sync command's own test is the natural home for those checks, so keeping them in both places means every wording change must be made twice and the two copies can drift apart. I want each of these refusals pinned in one place only, with the general command-line test pointing readers there.

Right now failures_data carries two --sync rows. A bare --sync expects exit code 1 and "tavelin: no server account is set up". --sync with "x.vcf" expects code 2 and "tavelin: --sync takes nothing else\n". The help check also asserts that the output contains "--sync", next to the checks for "--import FILE" and "--vcard-version 4.0". These are about the sync command, not about argument handling in general. If its messages or codes change, the rows here break alongside the dedicated test and have to be edited in step. I would rather drop them here than trim the dedicated test, because that one can set up accounts and exercise the command fully. Before deleting, I still need to confirm that the sync command's test really covers both refusals and the help mention. Otherwise I would be losing coverage, not moving it.

Above failures_data I'll leave a one-line comment saying where the refusals of --sync itself are tested, so nobody adds them back. The later test that builds the expected "Synchronised: ..." summary from a QStringLiteral stays in this file. It only needs reflowing so that the literal sits on its own line under the formatter's width. Its text and the two .arg substitutions do not change. Afterwards the remaining failure rows, such as the vCard 2.1 refusal, should pass unchanged.